When a device entry in service.xml pins its firmware with a sha256, the dry-run explanation and the per-row checks still only ask whether the file exists and is readable. A file that is present but differs from its pin is reported as fine, so the prediction is wrong. It should show up as a problem.

Right now firmwareProblem opens the path with regularfile_open and reads one byte. It reports a missing, unreadable, non-regular or empty file, and otherwise returns "". It never looks at the entry's sha256. Its callers are the rows check and predict. predict turns an empty problem into Action::Download, so a mismatched file is predicted to download even though the pin would stop it. I'll add an optional pin parameter that defaults to std::nullopt, so callers without a pin stay the same. I'll pass e.entry.sha256 and e->sha256 from the two callers.

I only hash when no earlier problem was found, so a missing or empty file keeps its plainer message. For the message itself I'll reuse servicelib::pinMismatch with digestFirmware from firmwaredigest.h, probably the same wording the loader uses, instead of comparing hex strings here. Tests should cover a matching pin, which gives "", a mismatched pin, which gives a problem and Action::Fail, no pin, and a missing file with a pin, where the missing-file message should win.